The API client declares every access-token parameter as the secret byte type from the crypto namespace. That type is meant to be a general holder for secret bytes and is moving to the base namespace. The master-KDF calls and the other API entry points need to name it there, so that the API layer no longer refers to crypto for a plain secret container.

The three master-KDF functions, getAccountMasterKdfParams, getAccountMasterKdf and setAccountMasterKdf, take the access token as a pointer to crypto::SecretBytes. The same is true of the unseal-status, snapshot, notification and restore-request calls. The type is a generic holder for sensitive bytes, so its home is base, and the API headers should spell it base::SecretBytes. I am changing only the type's qualification. The pointer-to-const form, the default nullptr CancelToken, the 404 "MASTER_KDF_NOT_SET" mapping to nullopt and the body check in setAccountMasterKdf all stay as they are.

I could leave a crypto alias in place to soften the move. I would rather change every declaration and definition together, so no header keeps pointing at the old namespace and no signature depends on an alias. Each header and source pair has to agree, or the definitions stop matching their declarations. The includes probably need a look so each file pulls in the header that now defines the type. Callers that build the token as crypto::SecretBytes will also need updating. No behaviour changes, so the test that matters is that the whole project builds and the existing API tests still pass.